MainWindow has grown large, and its tab bookkeeping, search hooks and modal-loop handling are tangled into the window itself. The tab pieces need their own home under a tabs folder, with the favourites code following the moved headers. The favourites refresh also has to be reachable from other windows. Favourites must keep reaching every open window when they change.

In this file, MainWindow::ShareFavorites copies settings.Favorites and FavoritesUnreadable into each other window. It then calls window->ShowFavorites() on it. That method pushes the list into tabStrip and favBar and calls Layout(). The include points at mainwindow/tab_list.h, which moves to mainwindow/tabs/tab_list.h along with the other tab headers. So this file has to follow the new path or it will not build. The header is being reworked too. It now declares ShowFavourites, spelled "favourites", as a public member, to match the SetFavourites calls on the strip and bar.

I'll rename the definition and its one call site here to that spelling rather than keep an alias. AddFavorite and ShareFavorites keep their current names in this file. Any other callers of ShowFavorites elsewhere probably need renaming too, and I still need to check for them. A test should pin down that adding a favourite in one window updates the strip list and favourite bar in every open window.